Loading a sprite or image is slower than it should be, because every load also builds a square mipmapped copy of the picture in software, and that takes longer than decoding the file. Only 3D drawing ever samples that copy, so most loads pay for something they never use. I want loads to skip that work and have the copy built only when a draw first needs it. What gets drawn must not change: the copy has to match the one the load used to build from the picture as it was loaded, including when the picture changes later.

Elsewhere the mipmapped copy stops being made at load time. A slot now records that it still owes one, and an accessor, sprite_mipmapped_texture, builds it on first request from level 0 of the slot's texture. bind_sprite currently picks the texture through texture_of, which reads mipmapped_texture straight off the slot. Under the new scheme that field stays 0 until something asks for the copy, so with the flag set the draw would bind nothing. The primary slot and, when no table is passed, the secondary slot must go through the accessor whenever the flag is set.

Where that call happens matters. Building the copy flushes the draw batch and calls glBindTexture on whichever unit is active. Today the secondary texture is looked up after glActiveTextureARB has switched to unit 1. If the copy were built there, it would be bound to unit 1 and the flush would happen mid-switch. So I resolve both texture names at the top of bind_sprite, while unit 0 is still active, and then use only those names below. The secondary name is resolved only when both slot and secondary are non-negative, which is the same condition under which unit 1 is enabled. When a caller passes its own table, I keep reading that table's fields directly, since the accessor works on the device's table. Font slots never get a copy, so they still yield 0. Building the copy leaves unit 0's binding changed. If an earlier check in bind_sprite skips rebinding based on drawing.bound_sprite, I need to look at that, though the final bind of texture here restores the right name.

Tests should check four things. The load leaves mipmapped_texture at 0. The first request builds the copy and later requests return the same name. Every level matches what the old eager build produced from the loaded texels. Binding with the flag ends up with a nonzero texture on both units.